The Qt header includes at the top of this viewer UI test file are in no particular order, and QApplication, QKeyEvent and QMouseEvent sit in a separate trailing group. Put them in one alphabetical block so they are easy to scan and new includes have an obvious place.

The test file pulls in a block of Qt headers after the project's own viewer/ui headers and before gtest. The order is partly alphabetical. QLabel, QLineEdit and QPainter come before QFile and QFileInfo. QApplication, QKeyEvent and QMouseEvent are tacked on after QTimer, probably added later as tests needed them. Nothing is broken by this, but it makes it hard to tell at a glance whether a header is already included, and it invites duplicates.

I am only reordering. I put every Qt include into a single block sorted alphabetically, from QApplication through QTimer. I keep the same set of headers and keep the project-header, Qt and gtest groups as separate blocks. I add no headers and remove none. Qt headers don't depend on each other's order, so compilation should not change. No new test is needed. The existing tests building and passing unchanged is enough of a check.